When a sweep is split into Slurm shards, cases can still be read from standard input ("-"). Each shard runs on its own and gets no standard input, so this cannot work. The request should be rejected up front, with a message saying to give the cases as a file.

SweepRequest::From checks the finished request against kSweepRules. Each rule pairs a key with a Broken predicate and a reason, and the first broken rule becomes a problem carrying the offending value. When the key is "cases", that value is cases_file->Name. Nothing today looks at the case where SlurmShards is set and cases come from stdin. I'll add a "cases" rule at the front of the array and grow the size from 8 to 9. It fires when shards are requested, "cases" was given, the reader's context has StandardStreams, and CasesPath is "-". The message mentions {slurm_script}, which is probably filled in elsewhere.

The predicate reads sweep.CasesPath, so that field has to be set before the loop. I'll assign it from cases_file->Name only when cases_file exists and has no inline Text. Inline text gives no path to check, and I'm not sure stdin shows up as Text, so that needs a look. Tests should cover three cases. Sharded with "-" is rejected with this message. The same input without shards passes. A sharded real file passes.